A join run with `--no-verify` ignores the series' checksum list entirely. When the series' own recovery pieces have been replaced by pieces from an earlier version of the file, only that list can tell them apart from genuine ones. So such a join can rebuild lost pieces from the wrong version's recovery data. Skipping verification should only mean the pieces are not compared against the list while they are joined. It should not throw away the list's knowledge of which recovery pieces belong to this series.

Today `JoinJob::Run` reads the list only when `request.verify` is set. Without verify, `list.digests` stays empty, so nothing downstream can use it. That covers the expected digests passed to `PiecesOf`, the `listed` decision, and `plan.expected`. It also covers the rebuild step, which would otherwise check rebuilt data and separate this series' recovery pieces from another version's. The test mirrors this: its expectation uses `c.usable` only when both `listed` and `verify` are true, and otherwise uses `c.usable_unlisted`.

I want to read the list unconditionally and then split its two uses. A local `verified`, true when verify is requested and the list has digests, gates the piece comparison: `options.expected`, `listed` and `plan.expected`. Those keep today's no-verify behaviour of not comparing pieces. The list itself stays available for what is rebuilt. I don't want to just drop the verify check when reading and let everything use the list, because that would make `--no-verify` compare pieces anyway. The rebuild code that consumes the list still needs a look, to confirm it uses `list` rather than `plan.expected`.

In the test, the expected rebuild outcome becomes `listed ? c.usable : c.usable_unlisted`, whatever verify is. I'll add a case where r00, r01 and r02 all come from the "old" version, with 0 and 0 usable. Since no genuine recovery piece is left, any lost piece should make both joins fail rather than rebuild from the earlier version. Its new `list_only` flag marks the case as meaningful only with the list present, so the loop skips it when unlisted. The existing mixed-version case, with 1 and 0 usable, should then pin down that a no-verify join with the list rebuilds one lost piece.